The users table exported for editing in a spreadsheet does not survive a round trip. A spreadsheet strips the leading zeros from a code, turns partitions like "1-4" into a date, and reads an alias starting with "=" as a formula. On import such rows are either refused with an unhelpful message or taken with the wrong code. A single non-UTF-8 line makes the whole table decode as Windows-1251, which garbles every name. An import can also leave two users holding one code. The export should survive a spreadsheet, and the import should explain damaged fields and never leave a duplicate.

Today ExportUsersCsv writes the code and the partition list as plain fields. ReadUsersCsv takes whatever comes back. A code of digits only, such as "000000001234", returns from a spreadsheet as "1234", and the importer pads it into a different key's code. A code that became "7,77E+11" is refused only as "not hex", with no hint of what happened, and the same goes for partitions that became "01.апр". Any alias beginning with a digit, "=", "+", "-" or "@" is also open to being reinterpreted. I want to export these fields so that common spreadsheets show them as text and leave them alone. Writing them as a formula that yields the text, ="...", does that. Quoting alone does not, because the spreadsheet still parses the value. The code and partitions are always wrapped, unless empty. An alias is wrapped only when its first character invites a number or a formula, so ordinary names stay readable.

The importer then has to unwrap ="..." fields, undoubling any inner quotes, and remember that a field arrived as text. That flag matters for codes. A short code made only of digits that did not come wrapped may have lost its zeros, so I refuse it rather than pad it. Wrapped, it was kept as typed and padding is fine. Exponent forms get their own refusal, and so do partition lists that look like dates: they contain ".", "/", ":" or letters and were not wrapped. Each refusal text tells the user to write the value as ="...". While I am in the code check, I will narrow the starred code to exactly "*" or twelve stars. Right now anything containing "*" is normalised, so a mixed value like "A*B" slips through.

The refusal reasons are currently Russian strings assembled at the point of refusal. I am turning RowRefusal into a fault enum plus the field, number and other line it concerns, and moving the wording into RowRefusalTextUtf8. That keeps the parser free of phrasing and lets tests and the installer read the cause. Fields stay in Windows-1251, and the text function converts them.

For encoding, ToCp1251 currently checks the whole table with IsValidUtf8. One bad line therefore sends the entire table down the Windows-1251 path. I will decide per line instead: without a BOM, I count the non-ASCII lines that are valid UTF-8 against those that are not. If UTF-8 wins, only the lines that fail are refused as NotUtf8. Line numbering also has to match the row splitter, which breaks on "\r", "\n" and "\r\n", while ToCp1251 breaks only on "\n". A shared line walker that treats the same breaks the same way keeps badLines pointing at the right rows. badLines becomes a set rather than a vector that gets counted for every row.

SplitRows builds every row and every field before it drops blank lines. I will make it a callback walker that hands rows over one at a time, drops blank ones as it goes, and stops storing fields past the sixth. Memory for rows then no longer grows with the number of rows in an oversized or hostile table.

The duplicate check has a real hole. It builds the holders from users no taken row replaces, but a row refused as a duplicate still sits in lineOfUser. That user keeps his old code, which some taken row may have claimed. I will recompute after refusals until nothing changes, deriving "replaced" from the rows still taken. Tests should pin down several things. The exact exported lines with the wrapping. A two-row case where each refusal exposes the next, so neither row is taken. A randomized run over colliding codes asserting no code is held twice after ApplyUsers. And the new refusal texts.